When the input comes through a pipe and I press Ctrl-C, the run sometimes doesn't stop. The pipe ends, the break is lost, and whatever arrived gets dumped. A break while an address is being downloaded is likewise forgotten once the dump starts. A Ctrl-C that comes while an input is being opened should stop the run before any of it is written. A break from before that point, such as during the file search, should not count.

Right now the break flag is cleared in two places. CopyToTempFile resets BreakRequested when it starts copying, and DumpOpenedInput resets it again, and reinstalls the handler, before it lays out the dump. DumpInput only reports -3 when OpenInput returned ERROR_CANCELLED and the flag is set. When Ctrl-C kills the producer, the pipe's end can be seen before the handler thread sets the flag. The open then succeeds, DumpOpenedInput clears the flag, and the input is dumped. A break during any other kind of open is erased the same way, and an empty input that was broken still gets the empty notice.

I'll clear the flag and install the handler once, at the top of DumpInput, and drop the reset in DumpOpenedInput. Right after OpenInput, any break returns -3, whatever the result was, and this check comes before the empty-input case. I set input.open before that early return so a source that did open is still held, and probably closed, by HeldInput. CopyToTempFile must stop clearing the flag. It should also test the flag before each read, and on a pipe it should give the handler a short grace wait when the pipe ends. Tests should pin down three things: a Ctrl-C during a piped copy returns -3 with no output, a break from before DumpInput is ignored, and an empty input that was broken returns -3.